On the checkout screen, the "MÜŞTERİ BEKLET" (hold customer) key and the return key (iadeBtn) do nothing yet. They are still listed among the keys that are not built. A cashier cannot park a customer's open sale, serve the next person, and then bring the parked sale back. Returns cannot be taken at the till either. The wanted behaviour has three parts. The hold key opens a small window with three hold slots, where a sale can be parked or recalled. The return key takes a return. Held sales must not survive closing the sales screen.

Today `notBuiltKeys` returns the unbuilt keys plus beklemeBtn and iadeBtn. It carries a comment saying these two leave the list once they are built. `FormClose` already says held sales do not outlive the screen, but all it does for them is reset beklemeBtn's caption. So I am wiring both keys now. That means dropping them from the list, which collapses to a single return. It also means adding `beklemeBtnClick`, `iadeBtnClick` and a `buildHoldAndReturn` step. The hold window is a separate top-level tool window, not a child of the sales screen, because disabling the sales screen would otherwise disable it too. I track it with a `QPointer` named m_hold, the same way as m_split and m_dialog. I delete it in the destructor next to them and expose it through `holdWindow()` so tests can reach it.

A recalled sale needs its total shown without being recomputed from `m_sale->total()` minus the discount field. So I split `refreshTotals` into the subtraction plus a new `showTotal(Money)`. `showTotal` sets `m_runningTotal`, writes the label and shrinks the font. That lets the recall path set a total directly. The simpler choice is to keep `refreshTotals` as the only entry point and fake the discount field, but that would tie the hold feature to a control the cashier can edit. `FormClose` must call an `emptyHoldSlots` helper before resetting the caption, so the promise in its comment becomes true.

Storage gets its own table, Tablo4, and the return table's quantity column becomes money so weighed returns work. Older files have to gain the new table on open and keep their return rows with correct types. The test should pin down the table count of 30, the Money type of AlisAdedi, the preserved row values, a fractional insert, and that the index on deger exists.